The farewell window's header declares how the program ends. It declares the EndProgram callback type and endProgramNow, and its source file carries the process-ending code. Ending the program is a platform concern, not part of a window. It should sit with the other platform helpers so each window header holds only its window.

Today the farewell window header declares EndProgram, a std::function<void()>, and the [[noreturn]] endProgramNow. The farewell window's source defines endProgramNow. It hides every top-level widget, syncs the display, flushes stdio and calls std::_Exit(0), so nothing runs after Exit, even inside the win pause's nested event loop. That code is platform work sitting in a UI file, and the QApplication, cstdio and cstdlib includes are there only for it. The same sorting is under way elsewhere: the web links are moving from services into platform, centreOnScreen is leaving the puzzle window, and the key-click and first-frame helpers are leaving controls.h.

I will move the declaration and its comment into a platform header, probably platform/programend.h. The farewell window header includes it and keeps using EndProgram in its constructor. The definition moves to the matching source file with its includes. Its behaviour must stay the same: _Exit skips destructors and nested-loop unwinding on purpose. The build files probably need the new source added. Tests that pass a recording EndProgram should still compile unchanged, and they should still pin down that Exit calls the injected callback once.